Pressing F1 hands the German guide, a Markdown file, to whatever desktop program is set up for it. Where no program is set up for .md files, the user only gets a message and must open the file by hand. Even where one is set up, the guide opens outside Tafomat. F1 should instead show the guide in a window of the program itself, with its pictures, its table of contents and links that jump to their sections. When the guide cannot be found or read, F1 should still say so.

Today Anleitung_Öffnen looks up the guide through AnleitungSuchen beside the application directory. If no guide is found, it shows KeineAnleitung. Otherwise it calls m_dialoge.DateiZeigen. That fails whenever no program is registered for Markdown, and then the message tells the user to use a text editor. The cause is that the help depends on desktop configuration, so I will stop handing the file off and render it myself in an Anleitungsfenster owned by the MainWindow. The window is found by its object name "Anleitung" with findChild and created only when it is missing, so pressing F1 again reuses the same window instead of stacking copies. Each F1 calls laden on the path afresh, so edits to the guide show up. If laden fails, I show a shorter message that the guide cannot be read, with the path cut down by shortenMiddle to 80 characters. On success I show, raise and activate the window so it comes to the front even when it is already open.

With this, the Dialoge side no longer needs QDesktopServices, and the DateiZeigen path of the test double probably has to be reviewed. The test should write a guide beside the binary that contains an image, a contents link and a long body. After F1 it should check that the window exists, is visible and has the title "Tafomat – Anleitung", that no message appeared, that the picture loads at its own size, that the contents list the sections, and that the links scroll to their section.